A crowd group whose behaviours follow a target is always updated one agent after another in array order, even on a host with several threads. Following a target is common, so many scenes never use the threaded wave update that alignment, cohesion, separation, avoidance and keeping the direction already get. Such groups should also be updated in waves on the host's threads. The result must match the array-order update: agents still steer towards the target's global position with the behaviour's follow weight and range. A behaviour with no linked target must still add no follow steering.

Today `WaveReach` gives up on the group as soon as any resolved behaviour has `s.follow` set. It treats following the same way as splines, obstacle collision and reading other groups. The reason is in `BehaviourSteering`. For follow it calls `look_up()`, resolves `CROWDBEHAV_FOLLOW_TARGET` with `GetLink` against the document, and then reads the target. That asks the host from inside the agent update, which the waves must not do on worker threads. Yet the target does not move during the frame, so one lookup per behaviour before the waves gives every agent the same answer.

My plan is to have `WaveReach` take the document and, while it checks each behaviour, record a `WaveTarget` for every follow behaviour. Each record holds the behaviour's container, whether a target is linked, and that target's `GetMg().off`. The records go into a fixed table of `kSteeringKept` entries, matching the list entries resolved once per group, so nothing is allocated. `BehaviourSteering` then takes a new branch when `wave_target_count >= 0`. It finds its behaviour in the table and adds `s.follow_weight` times `FollowPosition(...)` only if a target is linked. I am pulling the position-based part of `Calc_Follow` out into `FollowPosition` so both paths share the same arithmetic and cannot drift apart. I am declaring a `RunWaves` for running the waves once the host has several threads; how it splits from `UpdateInWaves` still needs working out.

The sentinel is the delicate part. `WaveReach` sets the count to 0 before it can return false, and -1 means "not in waves". So whatever drives the waves must put the count back to -1 after the waves and on every fallback path. Otherwise a later array-order update would search an empty table and silently drop the follow term. The fill stops at `kSteeringKept`, and a behaviour missing from the table gets no follow term, so it is worth confirming that `count` never exceeds that bound. Tests should check four things. A follow group updated in waves should match the array-order result. An unlinked follow behaviour should contribute nothing. Groups with a spline or collision should still fall back to array order. The count should be back to -1 after each update.